Menu components carry a window handle only so a change to a top-level bar entry can trigger a bar redraw. That means extra wiring in the form and a handle that can go stale. Drop this tie and state plainly which menu changes show at once.

Today, after UpdateNative writes an item's state with SetMenuItemInfoA, it walks up to the root item. If the item sits directly under the root, it asks the owning TMainMenu for its window and calls DrawMenuBar. To make that work, TMainMenu keeps a window_ field with SetWindow and Window. TForm has to set it in HandleCreated and SetMenu and clear it in HandleDestroying. That is a fair amount of two-way wiring for one redraw, and the menu ends up holding a handle it does not own.

I want to drop the redraw and that field, and stop TForm from calling SetWindow. The header comment will say that drop-down changes show at once, and that bar entries are not changed once the bar is made (they would show only on a redraw). UpdateNative still writes bar items natively. I need to check whether anything still changes a bar entry after Handle() has made the bar, because that change would stay unseen until the next redraw.

A test should check that a checked or enabled change on a drop-down item reaches the native item. It should also check that forms still create, swap and drop their menu bar without error.